A caption-less dialog strip that is placed at a point of its owner's client area, such as the view panel over the drawing, stays where it was put on screen when the user moves, restores or maximises the main window. The panel then hangs in the wrong place, detached from the drawing it belongs to, and the user cannot drag it back because it has no caption. Such strips should keep the same offset from the owner's client area whenever the owner moves or changes size, so that the panel always sits over the drawing.

Today, when DialogPosition places a positioned dialog, it computes the point from the template's x and y in dialog units and maps it through ownerView->mapToGlobal. That happens once, in MakeDialog, which sets the frame's geometry. Nothing moves the frame afterwards. A titled dialog can be dragged by the user, so leaving it alone is fine. A strip created with t.noCaption cannot be dragged, so it stays stranded when the owner moves. The other problem is that mapToGlobal depends on the window system having already reported the top-level's position. Right after a move or resize, that position may not be updated yet.

I'll keep the pixel point on the DialogData as atX and atY, computed once from Pixels(t.x, unitX) and Pixels(t.y, unitY), so the position never needs recomputing from the template. I'll also add a followsOwner flag, set only when the dialog is positioned and has no caption. Titled dialogs keep today's behaviour, because the user may have moved them on purpose. For the screen point I'll write OwnerClientPoint. It takes the top-level's geometry().topLeft() plus view->mapTo(top, at), which uses the geometry Qt holds now and does not wait on the window system. DialogPosition will use it too, so first placement and later placement agree.

PlaceStripsOf(owner) walks all windows and moves the frame of each one whose parent is the owner and whose dialog follows it. It returns early if the owner is gone or has no inner widget. FrameWidget has to call it from resizeEvent, after Layout(), so that the client area is already laid out, and from a new moveEvent. Its declaration goes into the dialog header. Maximising counts as a resize plus a move, so both paths matter.

The test should create the view panel, note its offset from the main window's rect, then move and resize the main window with MoveWindow and pump the event loop. The offset should be unchanged. It should then maximise the window, pump again, and expect the same offset.